Rule files saved by editors that write a UTF-8 byte-order mark at the start do not parse correctly today: the mark sticks to the first line, so that line's rule is misread or rejected. The parser should ignore a leading byte-order mark, so such files load the same as files without one.

ParseRuleFile loops over the text line by line, and nothing strips a leading UTF-8 byte-order mark (the bytes EF BB BF). Editors that write one leave it glued to the front of the first line, so the first token there is not a plain action keyword such as "delete", and that rule probably gets rejected or misparsed. The fix is to drop exactly those three bytes when the text starts with them, before the line loop runs. That way no line-level code has to know about the mark, and a mark that appears anywhere other than the very start is left alone. Doing it once at the top is simpler than trimming per line.

For the test, I prepend the mark to an existing entry in kGoodLines, the Casino delete line that already ends in a carriage return. It should then parse to the same action, auto flag, name and tests as before. This shows that the mark is stripped and that the rest of the line, carriage return included, is handled as usual.